Running --check on large uncompressed 24-bit BMP or true-colour Targa maps is costlier than it needs to be. Every file is fully loaded into a picture-sized buffer before the check runs, even though the check only samples pixels and reads them once for the convention. It does not modify anything. For big maps, or many of them in a batch, this means needless memory use and copying. For the kinds of file the streaming path already reads, the check alone (not --fix) should work on the file's bytes in place. Results should match what a full load would give.

Right now checkFile always calls readImageFile, decodes the whole picture into an Image, then runs checkMap on it, and repairs it when --fix is set. For a plain --check, that full allocation and copy is wasted. The check measures a sample of pixels and makes one pass for the convention, and it never writes. The streaming road already knows how to find the blue-green-red rows of uncompressed 24-bit BMP and true-colour Targa files. It exposes that layout through rowFileLayout: width, height, top-down flag, data offset, stride. The platform layer can now map a file read-only through platformMapFile, using mmap with MAP_POPULATE on one side and a file mapping on Windows. So I can point an Image straight at the mapped rows.

I only take this route when fix is off, because repair needs an owned, writable image. The view borrows memory. I set its pixels to mapped.bytes plus dataOffset, with a const_cast that is only ever read through. I also set bgrOrder, bottomUp (from topDown), rowPad (stride minus 3*width), bitsPerPixel 24, sampleBits 8 and adjustLocked. The view must never go through resetImage. I unmap right after checkMap returns.

Edge cases. I reject a zero width or height. The file may have changed since its header was parsed, so I check that dataOffset lies within the mapping. I also check that the bytes needed fit: stride times (height−1) plus one unpadded row, since the last row may lack its padding. Anything over 32 bits falls back too, because dataSize is a uint32_t. dataSize itself is the smaller of the remaining bytes and stride times height. Any failure to recognise or map the file, such as a PNG, an empty file or a compressed BMP, returns false, and the usual load path runs unchanged.

Tests should show that --check gives identical findings for a bottom-up BMP, a top-down Targa and a padded-width BMP, whether taken through the mapped view or a full load. They should also cover a truncated file, which must fall back rather than read past the mapping, and confirm that --fix still goes through the loading path.